The metric detail sheet screenshots cover only a few chart kinds. They show steps, heart rate, resting heart rate without a hover, workouts and sleep by night. The weekly-averaged, dot-range, sparse and step-line charts, and sleep viewed over a year, never appear in them. The hovered state is set by calling the view's hover setters directly, so it is never reached the way a person's pointer reaches it, and a broken pointer path would still give a correct-looking picture. I want each of these chart kinds captured while pointed at, after the sheet has settled, so reviewers can see how they really look.

Today the MetricDetailSheets screenshot test walks a table of cases, each with a name, a series, an optional span and a hover flag. For hovered cases it waits for the series, applies the range, then calls setHoverNight with the tenth-from-last night on the sleep chart, or setHover at x1 minus 9.5 days on the line chart. It then processes events once and saves. Resting heart rate has hover off, and the cases only reach the steps bars, the heart-rate line, a smooth resting line, workouts, sleep by night, an empty range and the ECG lists.

The hover path is the first weakness. Calling setHover directly skips the mouse handling that maps a pointer position to a date or night. A picture made that way tells me nothing about whether the real interaction works. A single processEvents also may not be enough for layout or animation to finish before the grab. I want to settle the sheet first and then point. I plan to use helpers that move a synthetic pointer over the chart at a given date, or over the sleep chart at a given night index. I'll put them in a ChartPointer header so other screenshot tests can use them too. That header still has to be written, and it has to work out the widget coordinate from the chart's spec. The offset of 9.5 days stays as it is, and so does the choice of the tenth night from the end.

The second weakness is coverage. I want a case for each chart kind the sheet can draw. WalkingSpeed over 30 days probably comes out as weekly averages. OxygenSaturation with a low and high per day gives dots with ranges. BodyMass weighed only every fourth day over 90 days gives a sparse chart. AppleWalkingSteadiness, which changes once a week over 30 days, gives a step line. Sleep over 200 nights shown at one year should switch to grouping by week. Whether each metric really picks the chart kind I expect depends on the metric's rendering rules, so I need to check that against the pictures. Each new case is hovered, and resting heart rate turns hovered as well.

The synthetic data has to look believable and stay deterministic. Oxygen runs from 95 to 99 using (i*3)%5. The low is two below that value and the high is one above, capped at 100 with std::min. That cap never binds with these values, but it keeps the data honest. The weights take every fourth day from a 90-day base and vary by up to about a kilogram around 68. Steadiness steps through four levels from 86, changing every seven days. Nothing uses randomness, so the output stays reproducible.

The edge cases are in the pointing. Sparse weights may have no point exactly at x1 minus 9.5 days, so the pointer helper should let the chart snap to the nearest point, as a real hover would. With one-year sleep grouped by week, nights.size() minus 10 is still an index into the spec's nights. The weekly chart needs to map that night to its week. I should confirm the sleep chart handles that, and that 200 nights leaves at least ten entries in the spec.

The test should pin down that every case renders without an assertion failure after settling and pointing. It should also confirm that each hovered picture shows its callout. Above all, hover state must come only from pointer events, so a regression in mouse-to-date mapping shows up in the screenshots.